The message module keeps its settings in process-wide state: level, routing, the message and copy files, and paging. Nothing can put them back to how a new process starts, so one test's settings leak into the next, and isolation needs a separate process. I want a way to return messaging to its start-up state, closing any open message and copy files. That would let test fixtures, and later the other modules, begin each test from a known state.

Today the only check on the start-up values runs in a new process, FreshProcessDefaults with ExitedWithCode(0), because once set_str or a file call has run, nothing in the process undoes it. The resource module is getting a matching reset, and the test helpers are moving to a shared fresh-state fixture and a reset_program_state call in the forked child. So messaging needs its own reset, one that returns 0 on success, for that helper to call. Forking every test would also work, but it is slower, awkward with gtest, and does nothing for programs that want to start over. The reset has to restore more than the level. The "explicit setting" record must be cleared too, or MESS_check_set stays nonzero and a later default passed to MESS_set is ignored. The message file and the copy file must be closed, not just forgotten. Routing goes back to the screen, and paging goes back to on-request with 22 lines.

The test first gets the state well away from the defaults, using file-only routing, 5 lines, nopage and warn, plus an open copy file. It then resets and checks the level 0x000FFFFF, check_set 0 and max lines 22. It also checks that a print reaches stdout and returns 1 while both files stay empty, and that MESS_hold still pauses and prints with stdin fed. Last, MESS_set(20, 0xFF) must yield 0xFF, which shows the default applies again.